The app bars and the new single-station side menu need icons: a menu button, refresh, log in and log out, camera, photo library, settings, person, layers, a robot arm, and an open/closed indicator for groups that expand. Today there are none, so these screens cannot show consistent, recolourable glyphs.

The icon header already declares painters such as document and pointer that take a colour and a pixel size and return a QPixmap. There is also tinted for recolouring an image resource. The new app bars and the side drawer menu need more glyphs than these. I could ship PNGs and run them through tinted, but drawing them in code matches the existing painters. It keeps the icons sharp at any size and lets the caller pick the ink colour. So I declare menu, refresh, logout, camera, photoLibrary, gear, person, layers, login and robotArm with the same (color, size) signature.

Expandable groups need a chevron in two states. Rather than declare two functions, I give chevron a bool open parameter: down when open, right when closed. The implementations go in the source file using drawOnGrid and strokePen. The gear needs QTransform to place its rotated teeth. A test should check that each icon returns a pixmap of the requested size, with some pixels in the given colour. It should also check that chevron(open=true) and chevron(open=false) differ.